The cell serialization loop writes each whole-number field through long chained calls split across several lines, which is hard to read and easy to get out of order. I want the same record written more compactly and legibly, with identical output, so the field order is obvious at a glance.

For each used (column, row) pair, the loop fetches the ScoreCell from g_ and writes column, row, yingl, 音符头, 符号类别 and line as wholes, then the text string, then ten more numeric fields across two chained statements, then calls end(). The chains are long and the split into two statements after 共旋律号 is arbitrary, so checking the order against the reader is tedious. I plan to have the writer take a brace-enclosed list of values in a single call, which means w_ needs a wholes method that accepts an initializer list and writes each element in order, exactly as whole does. That method has to be added wherever w_'s type is defined if it does not exist yet.

The risk is type conversion: column, row, line and fields like beamLevel or crossStaff may have different integer or bool types, and a braced list needs one element type, so narrowing errors are possible and I may have to cast some fields. The string must stay between the two groups. A test should serialize a cell and compare the bytes with what the chained calls produce, field order included.